When a teacher ends a slide show with Escape, almost any other action during the run brings the show back and starts it again. Examples are a keypad logging in, the students-not-in-the-class window, Stop, Result, or a click on the bar. The show should come back only with Start, Next or Previous, and on the current question. Every other action should leave it ended, with the keys on the bar. This needs to be checked with real keys and clicks under a window manager.

Today `followShow` restarts a show that has ended whenever one is loaded. It calls `setPPT(1)` and then steps forward to the current question. `showToFront` raises the show whenever a presentation exists. So every road through the run revives a show the teacher ended. Even asking the show for its slide can start it on the first slide. My plan is to split the logic. `bringShowBack` would be used only by Start, Next and Previous. `showToFront` would act only while `isShowRunning`, and `followShow` would read the slide only while the show runs. The students-not-in-the-class window will be placed from a computed rect that includes its frame margins, instead of the deferred `m_forceLoginToPlace` bookkeeping.

For the X11 test I need real clicks on controls inside run windows. The test helpers already give a window's frame through `serverFrameOf`. They do not give a child widget's place on screen as the X server sees it. So I'll add `serverRectOf`. It translates the top-level window's origin to root coordinates with `XTranslateCoordinates`, adds the control's offset from `mapTo`, and returns an empty rect if there is no display or the translation fails. The test should click each non-reviving control and assert that the show stays ended, the question is unchanged, and the keys go to the bar. It should then assert that Start, Next and Previous each bring the show back on the right question.